The category list and category choice dialogs hand their answer back through the shared global command code in CoreState. Anything else that runs while they are open, such as the help page, the category help viewer or other openers, can overwrite that value, so every help button has to reset it by hand. Forgetting one reset can store a page number in a field. Each dialog should keep its own answer, unaffected by help or viewers, and its opener should return that answer. Visible behaviour should stay the same.

Today `OpenCategoryList` and `OpenCategoryChoice` put the field number into `CoreState.CommandCode`, build the dialog and show it modally. They then clamp the global with `std::max(..., 0)` and return it. Inside the dialogs, `FormCreate` sets the global to 0. Double-click, Enter, Aggiungere and Sostituire write the chosen category into it, and `reject` zeroes it. The help handlers must put it back to 0 after `ShowHelpPage` or `ShowTextViewer`. The comment in `Help2Click` says why: the page number is not a category. `HelpModalitaClick` even writes a negative row code into the global before `WriteCategoryHelp` and then clears it again.

The root cause is that one global carries three things: the dialog's input, its output, and whatever the help machinery leaves behind. Every path that opens something else has to save and restore it, or reset it. TCancella, TCopia and TUnita have the same clean-up code, which shows how easy it is to miss a path. I want each dialog to own an `answer_` member, set only by its own handlers. A shared opener template should build the dialog, run it and return that member. Once that exists, the help handlers need no resets, `FormCreate` no longer zeroes anything, and both openers become one-line calls.

I could instead have each opener save the global after `ShowModal` and accept that help might clobber it. That keeps the fragility. I could also give `ShowHelpPage` a save and restore of its own. That fixes the help pages but not the viewer or the next dialog someone adds. A member on the dialog is the only place nothing else can write to.

The input still comes through the global. TUnita, for example, still reads `CoreState.CommandCode` in `FormCreate`. So the shared opener probably has to put the input into the global before constructing the dialog, and `field_` here probably still comes from there. I need to check that. Sostituire needs care. When no category is highlighted and `selected_` is below 1, it currently accepts without touching the declarations, and the opener's clamp hides the value. The old comment mentions an ignored -10. I am folding that branch into one condition: replace only when `selected_ >= 1`, then set `answer_ = selected_` and accept. Because `answer_` can therefore be negative, I must make sure the shared opener still returns a value no lower than 0. Otherwise callers would see a negative category. Aggiungere without write access, or with a label the list rejects, must still leave the dialog open with `answer_` at 0.

The same conversion spreads to the other dialogs. TUnita keeps its code in `answer_` and its openers return it instead of returning nothing. `ConfirmEraseCards` compares the returned answer with `kEraseAnswer`. TCancella and TCopia use a version of the shared opener that takes no input. TCopia copies the global into its answer on finishing, because the card copying probably still reports through it. TEsegue still reads its job from the global, so its launch code moves into `OpenBatchRunner` and the four callers use that. This file also gains the new include, and the includes are put back in order.

Tests should cover both dialogs. Closing with Esci, or via reject after opening help, returns 0. A double-click or Enter on row n returns n+1. Enter with nothing highlighted neither closes the dialog nor returns anything other than 0. A successful Aggiungere returns the new category count. Sostituire with nothing highlighted closes, leaves the declarations unchanged and returns 0. Opening the category help viewer, then choosing a row, returns that row and not a leftover value.